When the master-view size settings file holds something unexpected, opening it loads the whole file into memory however large it is, and a file that fails the check is simply deleted, so whatever it held is lost. If deleting fails, the framework goes on to read the rejected file anyway. A path that exists but is not a regular file is not checked at all. A file saved with a UTF-8 byte order mark may also be refused. Opening should read a bounded amount, keep rejected bytes intact beside the original, and never read a file it rejected.

Today openSettingsFile checks only when existsAsFile is true. It calls loadFileAsData, which reads the whole file before isSafeSettingsText can apply its 64 KiB limit. On failure it calls deleteFile and ignores the result, then always builds a PropertiesFile on the same path. So a huge file is read in full, rejected bytes are gone, a failed delete leaves the unchecked file for the framework to parse, and a directory at that path passes through unchecked.

I will bound the read in two steps: check getSize against maxBytes, then read at most maxBytes + 1 bytes through a FileInputStream, because the file can grow between the size check and the read. For that, maxBytes moves out of isSafeSettingsText to namespace scope, together with a helper that does the file checks. A rejected path, file or directory, is first moved to a sibling with ".corrupt" added to its name, so the user or a bug report keeps the bytes. Deleting is the fallback. If neither works, I return a PropertiesFile on an empty File with doNotSave set, so nothing unchecked is read and nothing is written over it. isSafeSettingsText also skips a leading UTF-8 byte order mark before checking UTF-8 validity and plain XML, and builds the string with String::fromUTF8 over the exact remaining length.

asideFile should be callable from outside, because the fuzz harness needs it. The harness should delete any old aside file, then check that after opening, the original bytes are either still in the file or found whole in the aside file. It skips this for empty input, since writing zero bytes probably leaves no file. The existing checks stay: the clamped sizes lie inside the window's limits and storing round-trips. A directory at the path and a file with a byte order mark are worth a case each.